Opening a large text file, a few megabytes or more, freezes the editor for seconds before anything appears. This happens on both load paths, the direct one and the one that goes through the memo. The editor lays the whole text out while it is being inserted, when it only needs to lay out what is on screen. Loading should feel immediate, and the text should appear as it is scrolled into view. Everything else about a load has to stay the same: a load is not undoable, the document counts as unmodified afterwards, the font is kept, the cursor starts at the top, and RTF still loads as RTF.

Today `loadBytes` takes the document that `m_richEdit` already shows, suspends undo with `UndoSuspended`, clears it and inserts either RTF or decoded plain text through a `QTextCursor`. `loadThroughMemo` does the same: it fills `m_memo1`, then clears the editor's document and inserts the memo's plain text into it. Both paths write into a document that a visible editor is watching. The editor reacts to the insertion by laying out the whole text at once, and for a few megabytes that costs seconds. Suspending undo does not help, because the cost is in layout, not in the undo stack.

The code suggests some cheaper fixes, such as hiding the editor, blocking signals during the insert, or using the editor's own set-text calls. None of them separates the document from the editor that watches it. Instead I will build the content in a fresh `QTextDocument` that no editor shows yet, then hand it to `m_richEdit` with `setDocument`. A document given to an editor this way is laid out as it scrolls into view. Both load paths will go through one helper that takes a fill callback. `loadBytes` keeps its RTF-or-plain branching inside that callback, and the memo path inserts `m_memo1->toPlainText()`.

Swapping the document has several consequences. The new document must copy the old one's default font and default text option, or a load would silently change the look. Undo stays disabled while filling and is re-enabled afterwards, and the document is marked unmodified. Ownership needs care. The editor deletes its first document itself, but the documents I create are parented to this object, so I delete the old one only when its parent is `this`. Modification state is also affected. If the old document was modified, nobody will hear the change, because the new document never emits `modificationChanged`. So I emit `modificationChanged(false)` myself in that case. I also emit `contentsChanged` once so that views refresh. Moving the cursor to the start now happens in the helper.

The biggest ripple is that any code connected to `richEdit()->document()` loses its connection on the first load. To cover that, I forward `modificationChanged`, `contentsChanged` and `contentsChange` from whatever document is current, reconnecting on every swap. I also add a `documentReplaced` signal for code that truly needs the document itself. Every existing connection to the editor's document elsewhere in the project still needs a look and will probably have to move to these signals. `UndoSuspended` may become unused here, and that needs checking as well.

Tests should load a document twice in a row, covering both the editor-owned first document and one of ours being deleted, with no crash. After a load, the editor should show the new document, `isModified()` should be false, and undo should not be available. The default font should be preserved and the cursor should sit at the start. `modificationChanged(false)` should be emitted only when the old document was modified. An edit after a load should still emit the forwarded `contentsChanged` and `contentsChange`. RTF input should still be read as RTF through `loadBytes`, while the memo path always produces plain text.